"Save Schedule" writes to the wrong file. It only follows a schedule opened by hand with "Open Schedule...". When the playlist comes from the schedule chooser, the timed auto-load or a relay LOAD command, saving overwrites whatever file was opened by hand earlier, or asks for a new name. Saving should always write back to the schedule the current playlist came from. "Save As" should also start in a sensible folder.

Today `g.curfile` is set only in `manopensched`, from the chosen path, before `OpenSched` runs. Every other way of loading a schedule goes through `takeSchedule`. That function updates `w.cschedfolderitem` and the label, but it leaves `curfile` pointing at whatever was opened by hand last. `SaveSched` then writes the freshly loaded playlist over that older file. The fix is to set `g.curfile = path` inside `takeSchedule`, right beside `cschedfolderitem`, because that is the common point for the chooser, the auto-load, the relay LOAD and the manual open. That also lets me drop the assignment from `manopensched`. As a side effect, a missing-file open no longer changes `curfile`.

`saveschedas` currently passes an empty start directory. I want it to open beside `curfile` when that folder exists. If it doesn't, it should open in the `Schedules` folder under `schedbasepath`. If that folder is missing too, it should open in `schedbasepath` itself, which may be empty. The test should load a file first, save it, then load another file by each route: the chooser, auto-load, relay LOAD and Open Schedule. After each, it should save and check that only the newly loaded file changes, and that the first file keeps its rows.